The synthetic survey generator can only put one clean Ricker first arrival on each trace. Real marine lines often show a faint head or direct wave ahead of the strong event, and picking tests need surveys like that. The goal is to check that the first-break window catches the weak arrival and not the strong one.

Today KvSurvey builds each sample from a single Ricker at arrival(offset), with the frequency from frequency(shot) or 25 Hz, plus noise scaled by noise, all times scale(). Nothing can place a second, earlier event. I plan to add an optional law of its own, std::function<double(double)> like law, along with a relative peak that defaults to a fortieth (0.025). That is weak, only half the default noise of 0.05 times the noise function. The weak arrival reuses the shot's frequency, so the wavelet shape stays the same. When no law is set, the accessor returns -1 and makeTrace adds nothing, so existing surveys keep every sample as before. I am keeping it as one extra term rather than turning the arrival into a list, because that keeps the header small.

A test should check three things. The early accessor evaluates the law, and it returns -1 without one. At the weak arrival's time the sample is 0.025 plus the main Ricker's tail there. At the main arrival the sample is 1 plus the weak Ricker's tail. The program test can then use this, and its drawing can mark the real arrival for review.